The rigorous error bound carried through the perturbation loop grows much faster than the real error once a pixel has rebased. It scales with twice the reference magnitude plus twice the delta magnitude, not with the pixel's own orbit magnitude. So escape tests come out undecided far more often than they should, especially in deep views. The bound should track the pixel's actual orbit size while remaining a guaranteed upper bound on the true error.

In perturbRun, each step updates the error e on δz with terms 2·zAbs·e, e·(2·dAbs + e), and 2·(dAbs + e)·zErr, plus rounding. The first two come from bounding 2Z̃δz̃ + δz̃² − (2Zδz + δz²) by the triangle inequality on Z and δz separately. After a rebase, Z and δz can both be large while the pixel's true value Z + δz is small, because they nearly cancel. The bound therefore inflates by roughly 2(|Z| + |δz|) per step, when the growth that matters is 2|Z + δz|. That probably drives escapeTest to Undecided much earlier than necessary.

With ε = δz̃ − δz, the difference can be written exactly as ε·(2(Z̃ + δz̃) − ε) + 2(Z̃ − Z)·δz. So I need an upper bound on |Z̃ + δz̃|. The computed wAbs is only its rounded magnitude, so I add back wRounding·wAbs to get wBound. I already form that rounding term for wErr, so I name it and reuse it. The error becomes e·(2·wBound + e) plus the unchanged 2·(dAbs + e)·zErr term, dc.err, the gamma·terms rounding, and the step's absolute error. The terms expression keeps using zAbs and dAbs, since it bounds the arithmetic rounding of the products actually computed. roundUp still wraps the sum.

A test should check that the bound still contains the true error against a high-precision MPFR iteration, including for pixels that rebase repeatedly. It should also check that such pixels stay decided over more iterations than before.